In the actions group source, and in the other GUI sources, the include list of widgets/gui headers is out of alphabetical order. Several connect calls wrapping handlers in Guarded also run past the line-length limit. Both should follow the project's formatting so the style check stays clean and diffs stay readable.

In ActionsGroup, the widgets/gui includes list named_control.h before guarded.h. That breaks the sorted order the rest of the include block keeps. The constructor also wires CheckBoxAutoHeat and CheckBoxForceheat with single-line connect calls. Each call nests a Guarded lambda around the click handler, and that runs past the column limit. Behaviour is fine; this is purely a formatting pass. The same pattern shows up in CoolingPage, the posting wiring, HeatingThresholdsGroup, IdentityGroup and the main form. Those files are being tidied in the same sweep, probably because new Guarded connections are being added there too.

I'll swap the two includes into alphabetical order. I'll break each long connect after the receiver argument and put the lambda on a continuation line, aligned as the formatter does elsewhere. I'm not changing the lambdas themselves, so the signal-to-handler mapping and the guarding stay as they are. A rebuild plus the existing GUI tests confirming the checkboxes still toggle heating should be enough; no new test is needed for this file.